The long-use check lets the event display get away with steady growth. It runs the Next/pick/Back cycle 1000 times and only fails if resident memory grows by more than 16 MiB in total. That is about 16 KiB a cycle, which is plenty of room to leak an actor or two on every event and still pass. The event display is meant to reuse its drawing objects from event to event, so the check should catch per-cycle growth. I want it to judge growth per cycle and per fit against a tight bound, about 1 KiB for a display cycle, and fail when that is exceeded.

Today `measure` reads resident memory after a warm-up, runs the step `count` times and compares the total growth in MiB with a total bound. Both the display cycles and the D0 fits pass 16.0. It already prints a per-repetition figure (`growth * 1024.0 / count`), but only as information. The verdict is on the total, so a leak of several KiB per event slips under the bound whenever the cycle count is modest. Since the display now draws the lines of each width with one actor kept from event to event, and keeps the highlight copies too, nothing should accumulate per event. The test ought to say so.

I'm making the bound a per-repetition figure in KiB, `boundKiBEach`. That is the quantity that says whether something leaks per step. It doesn't depend on how many cycles a student session happens to be. I could have just shrunk the total MiB bound, but then changing `cycles` or `fits` would silently loosen or tighten the check. I'll compute the growth in KiB, divide by `count`, and compare that. I'll guard `count > 0` so a zero count gives zero per step instead of a division by zero. The printed line reports total growth in KiB, the per-step figure to two decimals, and the bound per step, so a failure reads directly against the limit.

For the display I'll use 1 KiB a cycle. That is well under any actor, mapper and polydata left behind per event, but it leaves room for allocator noise across 1000 cycles. The fits do more real work: canvases, saved files, and histogram and ROOT bookkeeping. I'll give them 80 KiB each. With 200 fits that is about the same 16 MiB total as before, so their tolerance is roughly unchanged while the display's tightens sharply. Warm-ups stay at 20 and 5 so first-use allocations stay outside the measurement.

The header comment at the top has to say the bound is now per cycle or fit, with the display's 1 KiB. The comment on `measure` should say it reports total and per repetition against a per-repetition bound. The exit status still comes from `bounded` and stays 1 on failure. The display-side behaviour, no new actors per event and no stale lines or highlights, is pinned separately by the EventDisplay test that counts view props across events. This check only has to pin the memory side.